When the chosen display size matches no listed mode (for example, a window shrunk to fit), the Visuals menu shows the nearest mode instead of the size that full screen will actually use. Pressing Apply then silently replaces the chosen size. The page should show the chosen size as it is. Only an explicit Resolution choice should move it to a listed mode.

At the moment, ReadVisualsFromDisplay sets pendingMode to the display's selected mode, which is only the mode closest to the chosen size. FormatVisualsItems prints that mode's width and height. StepResolution steps away from it straight away, so the first press skips past the closest mode. ApplyVisuals calls SelectMode with it, so the chosen 1280 x 1024 becomes whatever the nearest listed mode is. The cause is that a valid pendingMode is treated as if it were exactly the chosen size. I keep pendingMode pointing at the closest mode, because the first step has to land there. I add a separate GFrontEnd member that says whether the page is showing that mode or the chosen size. A sentinel value in pendingMode would lose that index.

ReadVisualsFromDisplay sets the flag true only when the selected mode's width and height equal GetChosenWidth and GetChosenHeight. While it is false, FormatVisualsItems and ApplyVisuals both skip their listed-mode branch. I still need to check that the fallback text in FormatVisualsItems prints the chosen size. The first StepResolution does not step; it just sets the flag, so the page shows the closest mode. Later presses step as before. A test should cover a 1280 x 1024 size over 640 x 480 and 1024 x 768 modes. It should check that the page shows 1280 x 1024, that Apply with no step keeps 1280 in the settings and the display, and that one step shows and applies 1024 x 768.